Every time a commit checks whether the redo log needs attention, the journal reads the log's header and then, in a second read, the bytes at the end it last knew. On a hot path that is two round trips to the kernel where one batched call would do. When this process already knows where the log ends, both reads should go out together, with exactly the same outcome as today, including on short reads and errors. The journal also has to follow the widened block-image callback, which now says which byte range the caller's own write covers.

Today `Journal::present` reads `redo::kHeadBytes` from offset 0 of the log with `read_some_raw`, parses the header, and for a valid, same-boot header with the right sum calls `locate_end`. There, if `log_end_` is nonzero and `log_salt_` matches the header's salt, it does a second `read_some_raw` of `redo::kGuard` bytes at `log_end_` and checks whether they are all zero. A zero tail means nothing was written since this process left the log, so the known end still holds. That is two separate reads every time the common, settled case is checked.

The env already offers `pread_many`, which takes several reads of one file in one call. I'll add a helper on `Journal` that fills the header and the guard bytes in one go, and use it only when `log_end_ != 0`, since only then is the second offset known. `locate_end` gets an optional pointer to bytes already read; it uses them in place of its own read when given, and reads as before when not. The default of null keeps its other callers unchanged. I don't want to move header parsing into `locate_end` or cache the tail across calls: both change more than needed, and a cache would hide writes by other processes, which is the very thing the zero check exists to catch.

The batched result needs care. For each entry, a negative `done` is an error: I set `errno` from the entry's error and return an I/O status the way the plain path does. A read that comes back short is not trusted, because the string was sized up front and its tail would hold padding rather than file bytes, which could turn a partly written batch into a false all-zero result. In that case I redo that entry with `read_some_raw` at the same offset and length, which handles end of file the way it always has. The header entry's offset is never set explicitly, so it probably relies on the `Env::Read` default being zero; I still need to check that. When the header turns out not to be a redo header, not synced, or of another salt, the tail bytes go unused. That costs nothing extra beyond the one call, and the salt check inside `locate_end` still decides whether they count.

Separately, `PendingFile::ImageSource` now takes `from` and `to`, the file range the asking write covers, so a source may skip those bytes. `set_image_source` and the `File::image` member should use that alias instead of spelling out the old `std::function` type, so the two stay in step. In `save`, the old image goes into the journal whole, so no byte is covered by anything else: I pass an empty range (0, 0), which asks for the entire block as it is.

Tests should pin down that `present` answers the same with a known end as before: false for a settled log whose tail is zero, and a walk when bytes sit past the known end. The short-read fallback also needs a case, with a log shorter than `log_end_` plus `kGuard` or an env that cuts a batched read short, and so does an error on either entry coming back as an I/O status. For `save`, a test should show the saved image equals the file's block even when an image source is set.